The federation life-cycle natives of the DLC binding (create, destroy, join and resign federation execution) only coordinate with another thread's evoke. The DLC and HLA Evolved records now have a service gate: ordinary services run beside each other and beside a tick, but a life-cycle call must run alone. These natives still go through the shared service frame, so they would hold the gate as a service while also needing it to themselves. Each life-cycle call should wait until no service or tick is running and keep them out until it returns.

Today createFederationExecution and destroyFederationExecution run through recordNative, and joinFederationExecution runs through handleNative. Inside the body, after validating the arguments, each takes takeTurn(state, name) around the RTI call. resignFederationExecution builds its own guard: it fetches the record, calls requireAmbassadors, converts the action, and then takes takeTurn. So the turn protects the RTI call from a concurrent evoke, and nothing more.

The frame code now holds Record::ServiceHold in withRtiCalls. For DLC and HLA Evolved records, that hold is the shared side of the service gate. recordNative probably reaches the RTI through withRtiCalls. If create and destroy stay on it, they would hold the gate shared and then ask for the exclusive life-cycle turn inside the body. That probably blocks against itself, and at best it lets services slip in beside a life-cycle call. The fix is to take the turn outside the service frame, not to take it more carefully inside it. The replacement for takeTurn, LifeCycleTurn, is what takes the record's turn and its gate alone.

For create and destroy I use lifeCycleNative with the clause list and the call name. It runs the guard, fetches the record, takes LifeCycleTurn, then holds the ambassadors and runs the body, with no ServiceHold. The bodies lose their own takeTurn and no longer need the ObjectState parameter by name. The HLA Evolved file gets the same treatment, including its join, which there is a plain RTI call whose handle goes through encodeResult.

The DLC join cannot use lifeCycleNative directly. It creates the MyFederateAmbassador and goes through joinWith, which needs the state itself rather than a held RTI. So I write it like resign: guard<JoinFederationClauses> with a null jbyteArray on failure, fetch the record, requireAmbassadors, check every argument, and confirm with canBind that the callbacks object can be bound. Only then do I take LifeCycleTurn and return encodeResult of joinWith's handle. handleNative presumably did the encoding before; now I do it explicitly. A join with bad arguments fails before it waits for the gate. In resign the only change is swapping takeTurn for LifeCycleTurn, since it already sits outside any service frame.

Edge cases follow from the ordering. In create and destroy the turn is now taken before requireNonNull and the string conversion. A null name still leaves the Java exception pending and the RTI uncalled, but only after the caller has waited for the gate. The early returns when a JavaStringWrapper is invalid happen inside the turn. The turn is a scoped object, so it is released on return or on a thrown exception. Also, lifeCycleNative takes the turn before holding the ambassadors. That order probably matters so that a disconnect holding the turn does not race a half-held record, though that still needs a look against connect and disconnect, which also switch to LifeCycleTurn.

Tests should pin down a few things. While a service call is blocked inside the RTI on one thread, a create, destroy, join or resign on another thread does not reach the RTI until that service returns. A service started during a life-cycle call waits for it. Two services still overlap. Null or unconvertible arguments still raise the same Java exceptions without calling the RTI. Join still returns an encoded federate handle, and on failure returns null with an exception pending. Resign still passes the int action through unchanged.